The debugger can only step by machine instruction: Step, Step Over, Step Out and Run To all count words. When debugging an assembled program, I think in source lines. A pseudo-instruction like LI or CALLTO expands to several words, and a data line holds many. Stepping one instruction at a time through these is tedious, and it leaves the pc in the middle of a line. I want stepping by source line: into calls, over calls, and out to the caller's line. It should use the source-line information the assembler can produce, and fall back to the instruction-level steps when a program has none.

Today the session class knows about symbols but not about source lines. A RunOperation carries a kind, a limit, the instructions done so far, the sp at the start, and a list of goal addresses. Continue rebuilds the stop list from the enabled breakpoints plus the goals and then runs batches through cpu_.RunBatch. Ended judges the state after each slice. Step, StepOver, StepOut and RunTo each reduce to a goal address or an sp comparison (StepOut is done once sp drops below spAtStart). None of that can express "until pc leaves this line", because a line is a range of words, not one address.

The assembler side is getting a per-word file index and a MakeLineTable that merges consecutive words of the same file and line into ranges. A loader will read a lines file next to the program. So the session needs to own a LineTable, with Lines() and SetLines() to get and replace it, and the header needs LineTable.h. I'll add three kinds. StepLine runs until pc has left the words of its starting line and sits at the first word of some line. StepLineOver does the same but lets each CALL the line makes run until it returns. StepLineOut does a StepOut, then continues as StepLineOver if the return lands mid-line, which is the usual case since the return address follows the CALL.

One option is to express line steps as goals, with every line start as a stop address. That stop list could be huge and would still need the range check. I'll give the line kinds their own ContinueLine path instead, branching from Continue after the stops and watches are prepared. To support that, RunOperation gets lineFirst/lineCount (count 0 meaning pc was not in any line) and returning/returnSp for tracking an outstanding call or StepLineOut's pending return. LineDone decides whether pc is finished. I'll pull the breakpoint/halt/limit tail of Ended out into EndedOtherwise so ContinueLine can reuse it after its own goal check. The stop-list building moves into MakeStops so both paths share it. Describe needs a case for the new kinds; "Stepped to" fits all three.

Edge cases. Without a line table, StartStepLine falls back to StartStepOver when `over` is set and to a single instruction otherwise, and StartStepLineOut falls back to StepOut. Those are the header comments' promise, and the builders must keep it. If pc starts outside any line, lineCount is 0, and the step should end at the first line start it reaches. A line that jumps to itself must not stop on its own start, so a step that starts inside the line must not count re-entering it as done. Whether a loop back to the same line's first word should stop still needs care in LineDone. For the over kinds, the return is recognized by sp coming back, recorded in returnSp. A recursive CALL that reaches the same address with a deeper sp must not end the wait. Breakpoints, watchpoints, halts and the limit still end the step through the shared path.

The line kinds probably have to run much finer slices than the plain batch loop, since each step must be checked against the range. ContinueLine may need to step singly or bound batches at line edges. Whether RunBatch alone can do that is something I still need to look at when writing it.

The loader and BuildSource write and read a lines file, and the window or command layer needs bindings for the new steps; those live elsewhere.

Tests should pin down several things: StepLine over an LI expansion lands at the next line's first word, StepLine into a CALL stops at the callee's first line, and StepLineOver skips the call and stops after it. StepLineOut should return to the start of the caller's next line, not mid-line. A breakpoint inside a stepped-over call should still stop. With an empty table, each kind should behave like its instruction-level counterpart, and the Describe text should read "Stepped to".